When lapdecode reads a capture from a pipe, for example a live capture piped in, decoded frames do not appear as they arrive. Output shows up only once a large block of input has built up, or when the pipe closes, so watching a live link is not practical. Frames should be printed as soon as their bytes have arrived and been decoded. Ordinary files should decode exactly as now. If the output is closed partway through, reading should stop and the run should end as output-gone. A failed read should be reported with the system's error text.

DecodeStream wraps the FILE* in a capture::StreamSource and hands it to a capture::Reader, then to Decode. Decode collects formatted trace text in a buffer and calls its flush lambda only in two places: when the text reaches kBatchSize, and once after the loop ends. On a file that is fine. On a pipe it means nothing reaches the sink until a batch is full or the input ends. On top of that, the stream source probably tries to fill the reader's whole window before it returns. So a reader on a live pipe blocks waiting for bytes that may take a long time to come, while frames already decoded sit unwritten.

The right moment to emit text is just before the decoder might block, which is before each read from the underlying stream. I plan a small source class local to this file, LiveSource. It takes a hook that runs before each Read, and it reads with PlatReadSome. That call returns whatever is available instead of waiting for the full size. I still need to check that PlatReadSome in platform/file_input.h has exactly that meaning and returns a negative value with errno set on failure. Decode installs its existing flush lambda as the hook through BeforeRead. Batching by kBatchSize still limits how large the buffer grows within one read's worth of frames.

Flushing after every frame would also make output prompt, but it turns every frame into a sink write, even for large files. Flushing before a read costs one write per read. That stays cheap for files and happens exactly when a pipe could stall. I could also make the existing StreamSource do short reads, but the hook needs Decode's flush lambda. Keeping this in the file avoids teaching the shared capture source about output.

There are edge cases. If the hook fails because the output is gone, the source marks itself stopped and output_gone and returns 0. To the reader that looks like end of input, and it may then believe the capture was cut. So after the loop, Decode must report kOutputGone when source->output_gone() is set, before any truncation or count messages. If PlatReadSome fails, I store std::strerror(errno) at once, before anything else can change errno, and stop. Once stopped, any further Read returns 0 without touching the stream again. Decode already reads failed() and error() from the source to report a read failure instead of the cut it leaves. Its parameter type changes from const StreamSource* to LiveSource*, and the new class provides those two members. It is non-const because BeforeRead is set on it. DecodeFile passes no source, so its path only gains a null check.

Other changes are small. The new includes are cerrno, cstring, functional and platform/file_input.h. I will also sort the base/ includes into order and reflow two lines to match the formatter. Whether StreamSource is still used elsewhere after this needs a look. If nothing else uses it, it could go later.

A test should feed DecodeStream from a pipe. It writes the header and one frame, leaves the write end open, and checks that the frame's text reaches the sink before the writer closes. A second test uses a sink that fails partway through. It checks that the result is kOutputGone and that no truncation message follows. A third uses a stream whose read fails and checks that the strerror text is reported. File decoding output should match what it produces today.